Eye alignment is only tested on patchwork pictures with no face in them, so nothing checks that a real portrait gets its eyes marked and the target lined up with the source. The failure case is also too blunt. When the source has a face and the target does not, the eyes already found in the source should stay as markers. Only the target should be named as faceless, and marking should carry on at the target's first point. The user should not have to start again from the source. A real face should give eye markers and a target aligned to within a few pixels.

The current test, EyesNotFoundAreNamedAndMarkingBegins, loads a 200×150 and a 160×160 patchwork. It expects AlignEyes to fail, with two messages, one about the "source picture" and one about the "target picture". It expects every marker to be gone, including a target marker set beforehand, and a prompt asking for point 1 on the SOURCE. The history count must not change. Nothing in the suite runs the eye path on a picture that actually has a face. So the eye finder, the refinement and the document's use of the result are only checked in the case where nothing is found.

I want two tests on real photographs. The first, EyesAreFoundMarkedAndAligned, loads the astronaut portrait as the source. The target is a warped view of it, made with a seeded generator and a similarity from PlaceAt with a 20-degree roll and 0.9 scale, sized 480×440. Running ID_ALIGN_EYES through the router should produce no messages and two progress dialogs, probably one per picture. The undo entry should read "&Undo Align Target", and there should be a full set of marked points. Source marker 0 must lie left of marker 1, so the eye order is fixed. Then, for two target points about the face, I map each one through the target and source frames back into portrait pixels. I compare that with the inverse of the roll and require it within 4 pixels. That tolerance checks that the alignment lands on the face, without depending on exact iris placement.

Getting that to pass probably needs the eye-finder fixes that go with this work. The split between left and right eye boxes used half the enlarged face width as its middle, which ignores where the face sits inside the search band. I take the middle from the face's centre relative to band.x instead. The iris refinement becomes a disc-against-ring contrast filter with a sub-pixel parabola peak. GreyProxy now reduces by a whole factor so the mapping back to picture pixels is exact. The affine apply, invert and progress-step helpers that EyeFinder and SceneAlignment each carried now live in AlignSupport, and SceneAlignment now has four stages.

The second test covers partial failure. It uses the astronaut as source and a coffee photo as target, keeping the target marker at {3,4} from before. AlignEyes still returns false and the history count stays put. Now there is exactly one message, and its text must start with "No face was found in the target picture.". Source marker 1 is still present and the target's marker 0 is cleared. Marking goes on, and the prompt begins "Click point 1 on the TARGET,". The document's eye handling probably needs reworking to keep the source result when only the target fails. I still need to check where it clears markers and how it builds its messages.

I considered keeping the synthetic patchwork for the failure case. It cannot show the partial result, though, because the source has no face. Real photos are the only way to test one side succeeding and the other failing.

The cases to pin down are the eye order, the rolled and scaled target, the pre-set target marker being cleared, the exact message prefix and count, and an unchanged history on failure. I need to check that the test support header provides LoadAlignPicture, PlaceAt, WarpedView and CropToPicture/PictureToCrop as used here. The test also needs the two image assets to be available.